The grid control grants friend access to more classes than need it, so its private state stays open to code that could get by with the public accessors. The helper class for layout carries small helpers for moving scroll bars, setting their range and walking the virtual-mode page cache, and none of them needs private access. The view, the column list box and the list painting also reach into private members directly. I want the friend list cut down to the classes that truly change grid state, with layout, scrolling, painting and printing behaving exactly as they do now.

Right now CVDRGridRowPlacing is a friend of CVDRGridCtrl and does two jobs. It runs the real layout steps, such as PlaceRows and the clearing of the display list, which write m_Layout and other private state. It also holds three static helpers that RecalcLayout, RebuildRows, ScrollRows and AdjustScrollBars call by qualified name. MoveBar only calls SetWindowPos on a CWnd when it has a window. SetBar only fills a SCROLLINFO, sets it on the bar and enables or disables the bar. ForEachCachedRow walks m_Cache.m_lstPages and calls the callback with each non-null row and its absolute index, which is m_nFirstRow plus the offset in the page. Of the three, only ForEachCachedRow touches private state, and only to read it.

These helpers do not belong inside a friend class. Keeping them there makes it look as if they need privileged access. I'll move all three into an anonymous namespace in this file, since nothing else uses them. ForEachCachedRow will go through the public GetRowCache(), which already exists and returns a const CVDRGridCache&. Its grid parameter therefore becomes a const pointer and its page reference becomes const. That works because the rows come out of page.m_pRows as plain CVDRGridRow* through the stored pointer, so the callbacks can still call Reposition and Shift. I won't add a non-const accessor for the cache just to keep the old signature. CVDRGridRowPlacing stays a friend because PlaceRows and its siblings really do write grid state. The call sites drop the class qualifier, and the two lambdas only get reflowed.

One thing needs a look before I rely on unqualified calls. The calls sit inside CVDRGridCtrl member functions, so a CVDRGridCtrl member or base-class member named MoveBar, SetBar or ForEachCachedRow would hide the namespace-scope function. That would either break the build or quietly call the wrong thing. I'll grep the class and CWnd-level names first. The rest of the behaviour carries over as written. SetBar still disables the bar when nTotal < 1, still clamps nPage at zero and still calls EnableWindow(TRUE). MoveBar still skips a bar without an HWND.

The same idea applies elsewhere. The list painting's CVDRGridListRows::FirstVisiblePosition can become a free function in an anonymous namespace too, using GetLayoutState() and GetFirstVisibleRow() instead of m_Layout and m_nFirstVisibleRow. CVDRGridView's print check can use IsPrinting() and GetPrintDC(). CVDRGridColumnListBox's escape handling can use GetDragColumn(). Its call to DropHeader still needs checking that it is reachable without friendship before I drop that friend declaration. After these changes, the friend declarations for CVDRGridView, CVDRGridColumnListBox and CVDRGridListRows can go from the header. Some accessors in the header probably have no callers left, such as GetVirtualRowCount, GetVirtualCallback and IsDragFromGroupByBox. I'll confirm each is unused across the project before removing it.

There are edge cases in the cache walk. Pages with a null m_pRows are still skipped, and null row slots inside a page still do not reach the callback. Both behaviours come over unchanged. The first-visible detection in RebuildRows and ScrollRows depends on the pages being visited in list order, and that order is the same because the walk still starts at GetHeadPosition.

Testing should show that nothing visible changed. The project must build with the friend declarations gone, which proves the remaining access really goes through public members. In virtual mode, scrolling and rebuilding should still leave m_nFirstVisibleRow at the first cached row whose bottom reaches m_rectList.top. That should hold even when the cache has a page with no rows. A layout with zero vertical or horizontal extent should still collapse the bar to a zero rectangle, and the scroll bars should still report the same range, page and position and disable themselves at a total below one. The printing path should still return early when the grid is not printing or has no print DC.